Writing a report currently requires every series' full result in memory at once, and the table and Markdown forms build a second full copy as row strings on top of that. On a large fleet this exhausts memory. The report writers should run against results that are kept out of memory and read back one at a time in the report's order. Memory use should no longer grow with the size of each result. Every output format (table, Markdown, CSV, JSON, HTML, metrics and charts) must stay exactly as it is today, and the writers should make as few passes over the results as they can.

Today each writer takes a `std::vector<SeriesResult>`. `Summary` turns every result into a vector of cell strings stored in `View::rows`, so the table and Markdown paths hold the fleet twice. `PageColumns` runs an `std::any_of` over all results for each column. The HTML host sections loop over every result for each host and skip the ones that don't match. `sameDays` compares each series against `results.front()`. All of this assumes a pass over the results is free. Once results are streamed back from a temporary file, that stops being true, so the writers need reshaping as well as new parameter types.

The results will live in a `ResultStore` that keeps only the status, the crossing day and each line's location in memory. Anything needing a full `SeriesResult` has to read it back. That sets two goals. First, no writer should build a fleet-sized structure of results or strings. Second, the number of passes should be small and fixed, not one per column or one per host. Cheap per-rank lookups can be used freely: `StatusAt` for `Counts`, and `SeriesAt` for host names and first and last days. The constructor comment says the store's series outlive it, which suggests `SeriesAt` doesn't touch the file.

For the table, I could keep `View::rows` and just fill it from the store. That is the obvious small edit, but it keeps the second copy I'm trying to drop. Instead, `View` keeps only the header and alignment, and a new `SummaryRow` formats one result on demand. `WriteTable` then makes one pass to compute column widths and a second to print, recomputing each row. This is correct only if `SummaryRow` is deterministic, and it is: it formats fields and nothing else. Markdown needs just one pass.

`PageColumns` becomes a single pass that marks which columns hold a value. It stops early once every column has been seen, then applies the same keep rules as before: always keep host and status, and drop the day columns when `sameDays` is set. For host sections I sort rank indices by host with `std::stable_sort`, so each host's rows keep the report's order. I then walk a cursor through that list alongside `hostIds`. Because `hostIds` is a `std::map` keyed by host, it iterates in the same `std::string` order as the sort, so the cursor and the map stay in step. The index array costs one `size_t` per series, which is acceptable. `sameDays` becomes a loop from rank 1 that looks at rank 0 only when the store isn't empty, so an empty fleet still gives false and never indexes. JSON switches to `results.At(i)`.

Beyond this file, `RenderReport` and `WriteReport` take the store. `DrawCharts` needs its own rework to pick charts by rank. `RunWorkers` and the library entry point need to fill and sort the store in place of the vector and `MoreUrgent`. The CSV loop and `WriteOpenMetrics` bodies probably iterate the range already, but I should check that they compile against the store's iterator, which appears to yield results by value. `TrackHistory` also receives the store and needs a look.

Tests should pin byte-identical output for every format on a fixture where hosts are interleaved in urgency order. The HTML host sections should list each host's series in report order. A column with no value anywhere must stay hidden, while host and status always appear. The days-with-data line should appear only when every series shares its first and last day. An empty fleet should render without error.